The loader that accepts a BIOS image or an SMBIOS dump parses bytes with a reader private to the hardware-info code and spells the "_SM_", "_SM3_" and "_DMI_" anchors as string literals. The other SMBIOS readers are moving to the shared platform byte view and a single layout header for offsets and anchors. This loader should do the same, so every SMBIOS parser reads bytes one way and names each anchor in one place, with no change in which inputs it accepts.

Today this file has two parsing spots. `LooksLikeRawSmbiosHeader` checks that byte 0 is at most 1 and byte 1 is 2 or 3. `LoadBiosImageBytes` matches the three anchor strings at offset 0, reads the entry point through `ReadSourceEntryPoint`, and copies everything from `kDumpTableOffset` (0x20) onward as the table. The entry-point reader and the synthesis code are switching to `ByteView` and to the constants in `smbios_layout.h`. The anchors are also leaving the anchor header. So this file must follow, or it is left with the only use of the old reader and with literals that can drift from the shared ones. I'll match on `kSmAnchor`, `kSm3Anchor` and `kDmiAnchor` instead of keeping local copies.

`ByteView` returns optionals, so each read now has to decide what happens when the input is short. In the header check, a missing byte becomes 0. That keeps the method test passing but fails the major-version test, so an empty or one-byte blob is not taken as raw SMBIOS. For the table copy, `Sub(kDumpTableOffset).Span()` replaces the explicit slice to the end. The `_SM_` branch of `ReadSourceEntryPoint` accepts input that stops a few bytes short of 0x20, and the `_DMI_` minimum is smaller still. So I need to confirm that `Sub` past the end gives an empty view rather than failing. Tests should cover each anchor followed by a table at 0x20, dumps cut just after the entry point, and zero-, one- and two-byte raw headers, with results the same as before.